The simulator can hand back states, probabilities and counts, but a user who wants the expectation value of a Hamiltonian or any other Pauli-sum observable has to sample and estimate it in Python. That is slow and noisy, and it is wasteful when the simulator already holds the exact state. The configuration should accept an "observables" entry: a list of observables, each a list of (Pauli string, coefficient) pairs. The run's Result should then report the exact expectation of each one, in order. Malformed input should be refused with a message that says which item and which term is wrong.

Today read_simulator_options reads mcbits, local_state, mqubits and shots from the configuration, and the header comment lists those keys and says all others are ignored. An "observables" key is therefore dropped without a word. I need to parse it into something the simulator can use: a vector of observable_spec, each a sequence of (string, double) terms, stored on options.observables. The simulator then computes the values from the final sliced run and puts them on Result.expectation_values.

Parsing is the delicate part. I only need to walk the Python objects once, so I take each level through PySequence_Tuple. That accepts lists, tuples and any other iterable, and the tuple copy keeps the items alive while I read them. A bare string is a sequence of its characters, so for a term I check PyUnicode_Check first and refuse a string outright. Otherwise "XZ" would split into a pair and be refused with a misleading coefficient message. Each term must turn into a tuple of exactly two items, the first a str. The coefficient goes through PyFloat_AsDouble, which accepts ints and anything with __float__. The -1.0 return is ambiguous, so I also check PyErr_Occurred. Every failure has to clear the Python error before I throw std::invalid_argument, and the message names the observable index and, for a term, the term index. I keep these helpers in an anonymous namespace. I do not check here whether the Pauli letters are valid or whether the string length matches the qubits. That is probably best left to whatever maps specs onto lanes, and it still needs a look.

Other parts have to move with this. Result gains expectation_values and a read-only Python property for it. run_placed fills reported->expectations from run.expectations, and execute moves that into the result. Runs spread over MPI ranks refuse observables outright for now rather than returning wrong numbers. The header comment gets a line for the new key.

Tests should cover several things. A list of lists and a tuple of tuples should both parse. An integer coefficient should be accepted. A bare string as a term should be refused with the "pair" message, and so should a three-item term. A non-numeric coefficient should give the "real number" message, and the indices in the messages should be correct. An empty observable should give an empty spec. Without the key, expectation_values should be empty. A simple case with a known answer, such as Z on |0> giving 1, should pin down the values end to end.